When an exit check refuses a value and puts the focus back on its own field, the form does not behave like the real toolkit. The leaving field has already lost the focus while its check runs. A refusal that calls SetFocus starts a new move, which runs the exit check of the field the user was heading to. Two fields that both refuse their text, such as the day and month of a date, hand the focus back and forth without end. A refused value should show one message, keep the focus where it is, and drop the user's typing or click.

Today Form::SetFocusTo assigns focused_ to the new control first. It then notifies the old control and runs its OnExit. So inside an exit check the field already reports that it is not Focused(). When the check calls SetFocus on its own field, that is a fresh move away from the target, and it runs the target's OnExit. If the target also holds a refused value, it sends the focus back, and the two checks recurse forever. The same loop can start from userLeave on a control that does not have the focus. That path dispatches c.OnExit directly, so a refusal there moves the focus and runs the focused control's check.

I want two rules. First, the leaving control keeps the focus while its exit check runs, as with the toolkit, so a refusal can keep it there. Second, focus moves made from inside an exit check run no other exit check. Guarding only against re-entry into the same control would not be enough. Two different fields ping-pong, so the guard has to cover the whole form while any check runs. I will put that guard in an exiting_ flag. A small RAII restore brings back its earlier value, so nested or thrown cases unwind properly. The check itself goes into a public runExit, so userLeave can use the same path instead of calling OnExit raw.

To know whether the check redirected the focus, I will count every request in focusMoves_. That includes a request for the control that already has the focus, because a refusal calling SetFocus on its own field is exactly the case I must detect, and it would otherwise return early as a no-op. SetFocusTo takes a ticket before the early return. If the counter has moved after runExit, the outer move ends. The front end may have moved its own focus already, on Tab for example, so I re-notify the control that holds the model's focus and the binding follows it. Otherwise I assign focused_ and notify both controls as before.

Edge cases: a check that sends the focus to a third field (Dale sending it to Poznamka) should land there without running Poznamka's check. That check runs later when the user leaves Poznamka normally. A check that accepts the value changes no counter, so the move completes. Moving to nullptr still runs the old control's check. The copy of the handler stays, since a handler may replace itself.

I still need to check the driver helpers. userType and userClick probably request the focus first and then act only if it arrived. The tests expect the month's typed text and the button's click to be dropped on refusal, and I must confirm that the helpers act that way. The header comment on SetFocusTo should describe the new order.

The tests should use a date form whose day and month refuse anything but two digits, placeholder "88" included. Emptying the day and then moving to the month by typing, clicking, entering or code should each give exactly one "wrong Den" message and one exit entry recorded as "Den focused". The day should keep the focus, the observer should see Focus reported for Den, the day's text should be set back to "88", and the month's text should not change. A good day lets the focus reach the month. A refused month loses a click on the save button. A redirecting check records only "Dale", and the following click runs Poznamka's check and then the save. userLeave on an unfocused day records "Den not focused" and takes the focus there.